The About dialog shows a version string written into its own source file ("0.8"). That copy can drift from the version used elsewhere in Ramify. The dialog should show the application's version from one shared source, so a release only has to bump it in one place.

Right now the About dialog keeps a private constant, s_pVersion, set to "0.8". The constructor puts it into labelVersion with QString::fromLatin1. Nothing ties that literal to any other place where Ramify's version is stated. Whoever makes a release has to remember this file, or the dialog goes on showing an old number. The fix is to read the version from a shared header, RamifyVersion.h, through RamifyVersion(), and drop the local constant. I am not just editing the literal, because that keeps the drift.

I expect RamifyVersion() to return a Latin-1 C string, so the existing fromLatin1 call stays. That needs a check against the header. The web address constant and the info text are unchanged. A test should open the dialog and confirm that labelVersion's text equals RamifyVersion(), not a hard-coded number.